The fuzz target and the tests encode text through a separate tools-side encoder, while decoding goes through the bank's ModEncoding. Both directions should come from the bank's own encoding, so the round-trip checks exercise the code the program actually uses, with no dependency on the tools encoder.

Right now this fuzz target includes the tools Encoder header and builds `encoded` with Encoder::Encode(input), then decodes it with ModEncoding::Decode. Two checks follow. The decoded size must equal (size + 2) / 3 * 3, and its first `size` bytes must equal the input. Since encode and decode come from different modules, a match only shows they happen to agree. It does not check the bank's own pair against itself. Other tests, the fixtures and the bank generator also reach into the tools encoder, which ties bank code to a tools header. I plan to switch these callers to ModEncoding::Encode, which the bank header presumably declares, and drop the tools include.

The change here is one call and one include, and the existing assertions stay exactly as they are. If they hold against ModEncoding::Encode, the bank's encoder keeps the expected padding to whole three-byte groups and the prefix round-trip. The empty input is still covered, since it must decode to an empty string. Whether the tools Encoder can then be deleted or should remain as a thin wrapper still needs a look across the project.